In the southern hemisphere, the general plane dial's centre offset goes wrong when the offset is huge enough to saturate. The saturated value gets its sign flipped afterwards, and that cannot be done. The offset should be mirrored correctly at every size, so a face whose centre lies very far away still gives the correct, sign-consistent offset.

Today CCadranPlanQuelconque::GetCentreOffset rounds to int first. It does this in both branches: CutCentre when |t.c| is below kParallelEpsilon, and the styleHeight * numU / c projection otherwise. Only then, for negative latitude, does it negate dx. When t.c is small but not below the epsilon, 10 * styleHeight * numU / c can get very large, and RoundToInt saturates it. As the new comment says, a saturated value cannot be negated, probably because the clamped int range is not symmetric, so the southern mirror overflows or lands on the wrong bound. The old dy line, -RoundToInt(... -t.numV / t.c), has the same problem.

I'll keep cx and cy as doubles in both branches and mirror cx in floating point. Then I'll round each once at the end, which also makes dy simply RoundToInt(10 * cy). The same fix goes into CCadranVerticalQcq, where a wall a quarter turn from the equator saturates. Tests should cover both hemispheres with declinations of exactly ±π/2 and just past it, and check that dy stays 0.